The soak's input checks are too loose, and its tally mixes different failures together. Keys and clicks now count as delivered when they land on any window of the program, so a key meant for a dialog but taken by the main window passes. A line whose dialog closed just before it is counted as lost, the same as input that reached the wrong place. A kind seen only once or twice fails the run if that line went astray. Input should count as delivered only when it reaches the window it was meant for. Lines that never went out should be reported apart, and a kind should be judged only once enough of its lines were sent.

Today `perform` returns a bool. Before each key it asks `x.keysReach (pid)`, and before each button `x.pointerReaches (pid)`. Both walk up or down the window tree and accept any window whose pid is the program's. A line of the form "dialog key Escape" can therefore pass for delivered while the keys go to the main window, or to a popup that took the keyboard. The same goes for a click on a spot covered by another window of the same program. The check I want is against the line's own target window. So both X helpers should take a `Window` and compare each window they walk to it, rather than comparing pids.

Once the check is that narrow, `dialog()` matters more. It returns the first qualifying window of the process. When a question sits over a file chooser, that can be the wrong one, and the question can even be stacked behind the chooser while holding the keys. The helper that lists windows should say it returns them bottom first. With that settled, `dialog()` picks the window that `keysReach` says has the keys, and otherwise the last one it sees, which is the one in front.

The tally also conflates causes. A missing target gives false, and so does a dialog that vanishes between `dialog()` and the first key. Neither sent anything to the program. I'll return a three-way result: delivered, lost, or not sent. A line is not sent when there is no target at all. It is also not sent when delivery failed, no key or button had gone out yet, and the target is no longer viewable. The helper `isViewable` already exists privately in the X helper class, so it moves to public. Pressed buttons and keys are still released whenever delivery fails.

`SoakTally` then counts sent, delivered and not sent, instead of attempted and delivered. The overall 95% rule applies to sent lines only. A separate rule flags more than 5% not sent, because windows that keep vanishing from under the input are a fault of their own. The per-kind check gets a minimum: a kind fails only once `enoughToJudgeAKind` lines were sent and none arrived. I'm setting it to three. Lines are lost about one in a hundred, one in thirty for the worst kind, so three of three lost by chance is around one in 30,000. That still catches input that can never reach its window. The summary shows delivered of sent, plus the not-sent count when it is non-zero. The line printed with it should be reworded to match.

While in `kindOf`, I noticed that classifying a click by the last character after the last "click" is fragile. A modifier's keyup after the click makes it read the wrong word. The safer way is to split the line into segments, find the one whose first word is "click", and look at that segment's last word to decide between "wheel" and "click".

The tests should cover these cases. "dialog key Escape" with no dialog open gives not sent. A refused xdotool argument gives lost. Drags still come back delivered and release inside the window. A key meant for one window while another of the same process has the focus is lost. A dialog closed partway through a line, before any of its keys or buttons went out, counts as not sent. That last case needs the test harness to run an action mid-line, and it needs an ostream operator for the new result type so that EXPECT_EQ can print it.